The page-layout code is not formatted the way the project's formatter would lay it out. Some calls and designated-initializer lists are wrapped by hand even though they fit on one line. I want it brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In `currencyRates` the `edit(c.name, QString::fromLatin1(c.code), CurrencyCodeLength, {1, column})` call is split across two lines. In `pulseButtons` the `Panel` initializer puts each designator (`.at`, `.rowSpacing`, `.columnSpacing`, `.align`, `.margin`) on its own line. Both fit within the line limit once rewrapped, so the formatter, probably clang-format with the project's configuration, would lay them out differently. That leaves the tree dirty whenever someone runs it. The same drift probably runs through the sibling page files and the shared header, where trailing comments are misaligned and long initializers are packed in ways the formatter rejects. I'll reformat all of them together rather than fix this one file.

I'll run the formatter itself rather than wrap lines by hand, so the result matches exactly what the check expects. The initializer for `pulseButtons` goes onto one continuation line after `Panel panel{`, and the `code` assignment breaks after the `=`. Nothing semantic moves: the same controls, spacings, alignment and margin are set in the same order. No behavioural test is needed. The only check is that the build still compiles and a dry run of the formatter reports no changes.